The attachment stream API can encode from a local file to a sink, but it cannot decode from a pull straight to a sink. Callers who want the decoded content without writing a destination file have no way to get it today. Local read or write errors should also reach callers of the throwing forms as envelope failures, the same as damaged data.

This header already offers EncodeAttachementToSink, and it can decode a pulled packed file into a destination path. It has no decode that hands the decoded bytes to a caller's sink. I'll add DecodeAttachementToSink, taking a BytePull and a ByteSink plus the passphrase with the same default. It mirrors the encode-to-sink contract. `pull` runs on the calling thread and `sink` on a helper thread, so the sink may block. The content is whole only when the call returns, and after a failure the caller must discard whatever reached the sink. I'm not reusing the destination form through a temporary file, because that would defeat streaming.

Exceptions thrown by `pull` or `sink` must pass through unchanged. The implementation side is also changing so that local read and write errors become EnvelopeError, carrying the path. That means the file comment has to say the OrThrow and stream forms throw EnvelopeError for local I/O failures as well as for damaged data. Tests should check three things. A round trip through encode-to-sink and decode-to-sink gives the same bytes. A pull or sink exception comes out with its own type. Damaged input throws EnvelopeError.